The agenda keeps no waiting list. When a slot frees up, the receptionist has no record of patients who wanted an earlier or any appointment. Staff want such a list stored with the agenda, shared across computers and kept in backups and server copies.

The archive interface is the abstraction every storage backend implements. Today it covers appointments, statuses, cancellations, broken-appointment counts and settings. It has nothing for a waiting list, so the Store has nowhere to read or persist one. I add three pure virtuals next to brokenAppointments. waitingList returns all entries, oldest first. saveWaitingEntry treats id 0 as a new row and any other id as an update, and returns the id, or 0 when the row to change is gone. removeWaitingEntry reports whether a row existed. Returning 0 instead of throwing matches how the interface already signals stale rows.

Every implementer must follow, including the server archive's header and probably the SQLite archive. The server schema needs a waiting_list table, and the server copy has to carry entries across. Tests should pin down that an entry survives the copy onto a server and comes back unchanged in a backup. They should also confirm that a version-two database gains the table.